Our UI tests repeat the same boilerplate. Several of them write fixture files, sometimes marked executable. Data-driven tests declare many columns and hand-build each row. Shared test-support helpers are wanted so each test stays short and the boilerplate is not copied between suites.

The shared test-support header today offers the message sink and InstallModalWatchdog, and nothing for file fixtures or data rows. Tests such as the help-page one declare two or three QTest columns, push rows one by one, and then QFETCH each column. That is verbose. It also lets a case drift, for example a "25 rates of 2001" row repeated alongside other rows for the same line. I want each test to describe its cases as a plain array of structs. A small template, AddCaseRows, would add one column "c" of the case type and one row per entry, named by its `name` member. A case type therefore needs a `name` usable by QTest::newRow. To be used as a column, the type probably also has to be registered with Qt's meta-type system. I need to check that for each struct that uses the template. Deducing N from an array reference keeps callers from passing a size.

For files, I want one function that writes the bytes, truncates any old content and sets owner read/write, plus execute when asked. It returns false on any failure, including a short write, so tests can QVERIFY it. The header needs QtTest and QByteArray, plus cstddef for std::size_t. QPair looks unused there, and I probably should drop it after checking its users. The help tests can then fold the empty first row into kQuotedRows, with row 1 as an empty line followed by no blank. That replaces the separate opening-lines test.